Exporting a search to a file that already exists is not safe against failure. With overwrite on, the old file is deleted before any new row is written, so a failed or interrupted export leaves a partial file or none. When appending, a failure can leave a half-written tail on the existing file. The file should stay exactly as it was until the new content is complete, and only then be replaced or extended. Server table exports and table dumps should behave the same way. Large exports should be written row by row, not collected in memory first.

Today ExecuteExportSearch calls QFile::remove on the target as soon as FOverwrite is set and the file exists. It then opens the file in Append|Text mode and streams each row straight into it through a QTextStream. A small helper, LastLineUnfinished, checks whether the existing file's last byte is a newline or a carriage return and writes a newline first if it isn't. The archive copy is taken only after the stream is closed. So any failure after the delete, such as a full disk, a size limit or a crash, loses the user's old export. When appending, the same kind of failure leaves a partial extra block in a file that was fine before.

Elsewhere in the project the dump path and WriteServerExport already go through QSaveFile, which the code seems to invite me to reuse. That only covers replacement, though, not appending. Those paths also collect every line or row into lists before writing, which won't scale to large tables. I'd rather have one writer, TCsvExportFile, that all three exports share. It is given the target, whether to append, and the separator. It builds the new file beside the target and takes values through Add and EndLine, quoting them with the separator, which replaces the per-row CsvValue and join. Commit swaps the new file into place and then archives when asked. For an append, the new file probably has to start from the old bytes, so the target changes in one step. The unfinished-last-line fix then belongs inside the writer, and LastLineUnfinished and the QFile/QTextStream includes go away here. The header is written only when out.Appends() is false, which keeps the current rule that an existing file gets no second header. The early remove in ExportServerTable also has to go, and the dump's writeLines becomes a row-by-row writeRows.

Several edge cases need care. Appending to a file that doesn't exist must still write a header. An appended file whose last line has no terminator must get one before the first new row. The old bytes must survive untouched, including non-UTF-8 letters and CR LF endings. Archiving must happen only after the replace has succeeded.

Tests should run each route (overwrite, append, dump) against an old file holding Windows-1252 text and CR LF. One check is that a successful append keeps those bytes exactly. Another forces the write to fail, for example with a file size limit in a child process, and checks the target is byte-for-byte unchanged. While the export runs, the process should be writing a separate file in the same folder, not the target. A large table should also export without holding every row in memory.